When a pie chart in a report has rows below zero, the note under it only says that percentages are over the sum of the positive values and that negatives are not drawn. The reader learns neither how many rows were dropped nor how much they add up to, so the chart can look complete when a large loss is hidden. Where the report builder knows these figures, the note should give the count of undrawn negative rows and their sum as the table writes it. Exported report files should keep this information, and reading one back should show the same note.

Today chartItems copies the plotted entries and the left-out ones from a ReportChart into ChartItems. addPie then appends a fixed legend line when the chart has negatives. If anything was drawn, the line is "Porcentajes sobre la suma de los valores positivos; los negativos no se grafican."; otherwise it is "No hay valores positivos para graficar." ReportChart now has a losses count and a lossesText, which is the sum formatted the way the table writes the column. Nothing carries those fields as far as the pie, so the note cannot say what it left out.

I'll add losses and lossesText to ChartItems and copy them across in chartItems, next to the leftOut handling. In addPie the second half of the message becomes "negativos no graficados: %1, suma %2." when losses is above zero. When it isn't, it falls back to the old wording, so charts built without the figures read as before. I'm using the preformatted lossesText and not formatting a sum in the renderer, because amounts.text needs the chart's quotient and the builder already knows how the column prints. Recomputing the sum from the plotted and left-out entries would also be wrong: the left-out list keeps only the largest losses and then lumps the rest together, so the renderer cannot see every negative row. The "no positive values" branch stays the same, since there is no percentage to qualify.

Export and import have to round-trip the new fields. writeExportFile writes "losses" and "lossesText" only when losses is above zero, which keeps files without losses unchanged. readExportFile reads them with toInt and toString, so a file written before these fields existed gives 0 and an empty string and falls back to the old note. That matches the header comment that older files have none.

Tests should check three things. A pie with negatives and a non-zero losses count shows the count and the formatted sum in its note. A chart whose losses is 0 keeps the old sentence. An export followed by an import keeps losses and lossesText, and a file without the keys reads back as zero.